The C++ sources no longer match what the formatter produces. Lines overflow the configured column limit, and other calls stay wrapped at places where the formatter would now join them. Bring the code back in line with the formatter's output so formatting checks pass and unrelated diffs stay quiet.

In this file, the signature of partial_grid puts the gemm dispatch, the distribution and the element order on a single line, and that line runs past the column limit the formatter enforces. Most of the other touched sources show the opposite symptom. Calls, initializers and boolean chains are broken across lines where they would fit on fewer lines, and list literals are not aligned. So this looks like a repository-wide reformat against the current column limit, probably around 120 columns.

I keep the work purely mechanical. I wrap the third parameter onto its own line, aligned under the first. I change no names, types, or order, and I leave the tile clamp to 65535 alone. I could reflow by hand, but running the formatter over every affected file is more consistent. Formatting runs over the other files too. No behaviour changes, so the test is simply that the build passes and the formatter's check reports nothing.